The serial broadcast-write test runs against a pymodbus RTU slave, and pymodbus answers broadcast requests, which real slaves never do. So the test does not check the no-answer path it is named for. It needs a peer that stays silent on broadcasts, as a real slave does.

BroadcastWriteCompletesWithoutAnAnswer opens a PtyPair, puts a PymodbusSlave in RTU mode on the slave end, and points a SerialLink at the master end. It sets SetPollDelay(200) as the turnaround delay after a broadcast and times the write from a steady_clock start. The notes in PEERS.md say pymodbus replies to broadcasts. The library may therefore get a frame it should never see, and the test cannot tell "finished because it waited out the turnaround" from "finished because something answered." I cannot fix the test by tuning pymodbus, because the reply is pymodbus's own behaviour. I will swap in our own peers::FixtureSlave in Rtu mode, which I control and which stays silent on broadcasts.

FixtureSlave probably needs the same constructor shape, a mode and a path, so it can drop into place. It also needs its header included. I will leave the other tests on pymodbus, since they rely on real responses. The test still has to pin down that the write finishes and that its timing reflects the turnaround delay, with no reply read.